The GUI sound-effect tests share one global sound manager with other tests, and it keeps wave registrations between tests. When another test, or an earlier repetition of the same test, has registered a wave under a name these tests use, the tests get that stale wave back instead of their own. They then fail or pass depending on test order. Each test should start from a clean set of waves.

In SetUp, GUISFXTest swaps in the in-memory file system and initializes sfxManager only if it is not already initialized. Once the manager is up, it keeps every wave that was registered earlier. A later lookup by path can return another test's wave rather than loading the bytes this test put in `files`. Re-initializing the manager would be heavier and probably not supported. The simplest fix is to walk every slot up to `waveSlotCount()` and call `destroyWave` on each slot where `wave(id)` is not null, right after the initialize check. Clearing all slots is broader than the targeted `findWave` cleanup in MenuSounds, but here I don't know every name a test will register, so a full sweep is the more reliable choice.

I also move the MemoryFileSystem include so the includes are in sorted order. A useful test would run these tests repeatedly, or after a test that registers the same names with different data. It should check that the wave returned is the one loaded from this fixture's files.